The test for ArgumentReader and the ArgumentReader constructor definition are not laid out the way the project's formatter wants. Running the formatter over them would rewrite them. I want both brought into line with the formatter's output so formatting checks pass and later diffs contain only real edits.

In the DecodesPlaceOrderValues test, the chained `ArgumentReader::parse(...).value()` call is hand-indented. The `.value()` sits at an odd column that doesn't match how the formatter breaks a long call chain whose argument is a long raw JSON string. I'm letting the formatter's layout win. The assignment breaks after `auto in =`, the call goes on its own line, and `.value()` lines up with the call's arguments. Everything else stays as it is: the JSON literal, the "place_order" command and the assertions that follow.

The constructor definition of ArgumentReader needs the same treatment. Its parameters should fill the first line up to the column limit, and `calling_window` should wrap onto the next line. No behaviour changes anywhere, so no test needs adding. The existing test should still parse, decode and assert exactly as before. I'll check that the formatter reports no further diffs in these files.